Several widgets use a hand-rolled counter to tell whether a report or fill they started is still current after a handler runs. These are the editor rounds in the item delegate, the combo box text and fill rounds, and the list box selection rounds. Each one increments and compares a raw unsigned value in its own way. The goal is one shared, clearly named way of expressing "start a round", "is my round still current" and "supersede any running round", with the same behaviour everywhere.

Today ItemDelegate keeps m_editorRound as a mutable unsigned. createEditor takes round = ++m_editorRound and then checks m_editorRound == round in the stillEditing lambda and again before emitting closeEditor and calling EditorClosed. EditorClosed bumps it with a bare ++ so that any editor still opening sees it is no longer the current one. ComboBox, ComboBoxFS and ListBox do the same with m_textRound, m_fillRound and m_selectionRound, and ListBox::Clear bumps its counter without taking a value. The logic is correct, but the intent is spread across raw arithmetic. A reader has to work out which increments begin a round and which only invalidate others.

I'm introducing a small ReportRound type in its own header with Begin, IsCurrent and Supersede, and converting every site together so the idiom reads the same everywhere. I'm not giving each class its own helper, because the pattern is identical. Sharing one type keeps the wraparound and comparison behaviour in one place. The member in the delegate header stays mutable because createEditor is const. Behaviour must not change: Begin returns the new round, IsCurrent is true only until the next Begin or Supersede, and Supersede is a bump that returns nothing. Tests should check that a handler which closes the editor, or starts a nested edit, still makes createEditor withhold the editor. They should also check that Clear during a selection report stops that report's walk.